When something other than a plain file sits where the store's sending journal belongs, beside the store file, the command line misbehaves. A named pipe there can leave a request hanging for good. A symbolic link there gets followed, so the program may write into some unrelated file of the user's. Every request should end instead. Any command that would record a send should fail as unreachable, print nothing as done, and say which journal file is wrong and why. Listing should still work and report the same problem. A file behind a link must never be touched.

Today `SendingJournal::read` opens the journal path with a plain `QFile` in read-only mode and reads all of it. On a named pipe with no writer, that open or read waits indefinitely, so a request can hang. On a symbolic link it follows the link and reads whatever file the link points to as if it were journal entries. Removing the journal unlinks the path whatever it is. Appending is not in the lines I am changing. It probably opens the path with an ordinary `open` as well, so it too would follow a link and write journal lines into the user's file.

My fix is to make every route through the journal refuse anything that is not a regular file, rather than teaching each caller about pipes and links separately. Reading goes through the existing `RegularFile::read` with `Links::refuse`. A new `notAJournal` check runs `lstat` on the path, so it sees the link itself and not its target, and turns the mode into the same wording `RegularFile::notRegular` gives, for example "file to open is a named pipe, not a regular file". `remove` only unlinks when that check comes back empty. The callers that open the journal for writing still need a look. They should use the same check, so that a request needing the journal fails with `ExitCode::unreachable` and the message "The sending journal “…” beside the store file cannot be opened: …". A read-only command like `lists` should go ahead and print the reason on stderr.

There are a few edge cases. A path that does not exist must not count as bad: `lstat` fails there and the check returns an empty string, so a fresh profile still creates its journal. A link to a perfectly ordinary file is still refused, because the point is never to write through it. An unfinished last line in the journal is still dropped as before.

The test covers two cases, a FIFO and a link to a notes file holding "a line\nand an unfinished one". For each one, `add` must end with `unreachable`, print nothing on stdout, and name the journal and the reason on stderr. `lists` must still exit 0, show Groceries, and carry the same message. The notes file's bytes must be unchanged afterwards. Once the odd file is removed, `add` must succeed again and say "Added eggs to Groceries.", which shows the refusal leaves no lasting harm. The comment at the top of the test file should also mention the journal.